The `info` command reports a product ID for Intel HEX files, and that ID comes from the start-up template, not the file. Other commands already say such files name no product. Every command and record should give one answer: an image or configuration-only file's product as four hex digits, and "not named (Intel HEX)" for HEX files.

Today each caller works out the file's product itself. `FileLine`, `FileFactsOf`, `JobLines` and `CheckFit` each test whether the type is `image::FileType::Hex` and otherwise mask `ProductId() & 0xFFFFu`. `RunInfo` does neither, so it prints the template's product for a HEX file. Its JSON path also overwrites the product that `FileJson` set. `CheckFit` has a further flaw: it compares the masked value, but its message prints the unmasked `ProductId()`.

I'll add one helper next to `LoadFailureText`. It returns an optional 16-bit product, with nothing for HEX. A text companion gives `Hex(product, 4)` or "not named (Intel HEX)". Returning an optional, rather than a special value, lets `CheckFit` and `JobLines` branch on it directly. `RunInfo` should print the text form, stop overwriting JSON "product", and have its help text updated.

The info test on an objcopy HEX file must expect "not named (Intel HEX)" rather than the template's product ID. It would be worth adding a case where an image file's product is still printed as four digits.